Two display problems in the main window. The status bar panels cut off the bottom of their text, so descenders such as the "p" and the comma in "Connection: OK, bps" are clipped. The status bar must also sit wholly inside the window, below the picture. Separately, View > Size offers every size even when the enlarged window would not fit the screen. Sizes that don't fit should stay visible but disabled, with the tooltip "Too large for this screen". The size currently in use and 100 % must always stay available. Users on small or scaled screens should not be able to pick a size they cannot see.

The main window has a View > Size submenu named Size1 with actions Size100, Size125, Size150 and Size200, and an existing test checks that the chosen size is stored and shown checked. Today every size is enabled no matter how large the screen is. Picking one can produce a window taller than the screen, with the status bar out of reach. The status bar panels are QLabels, and their height probably does not leave room for the font's descent, so the bottom pixels of the text get cut.

For the menu I want the decision to be a pure function, DisplaySizeOffered(percent, inEffect, window, available). It takes the window's frame size and the available screen area, both in the toolkit's pixels at the size in effect. That lets me test many screens in one test, which the test environment cannot do because its screen is fixed. Checking only a live QScreen would give me a single data point. The rule is that the window scaled by percent divided by inEffect must fit within available. The size in effect and 100 % always pass, even when they don't fit, because taking away the current size or the baseline would leave the user stuck.

I'll work the numbers through with a 621×660 window. On 1024×740 available, 125 % gives 825, so only 100 % is offered. On 1280×996, 150 % gives 990 and fits, while 200 % gives 1320 and does not. On 800×572 even 100 % is too tall, but it stays offered. The tricky cases are scaled screens. At 200 % on a 1920×1200 screen the toolkit sees 960×586, so 660 is already too tall, yet 200 % remains because it is in effect, and the smaller sizes scale down and fit. At 150 % on 853×664, 200 % would be 880 and is dropped. The sizes come from config::kDisplaySizes, which I should check lists exactly 100, 125, 150 and 200 in order.

The menu should refresh its enabled states in aboutToShow rather than once at startup, because the window may have moved to another screen. Disabled actions get the tooltip "Too large for this screen" so the reason is discoverable. That tooltip also lets the test tell deliberate disabling apart from anything else. The test emits aboutToShow directly. It first asserts that, on the test screen, the frame height fits at 125 % but not at 150 %, so the expectations cannot pass by accident if the screen changes.

For the status bar, the panel heights or margins need to grow so the full text height fits. The test should mirror how a QLabel vertically centres one line of text. It computes the text top inside contentsRect. It then requires that the ascent plus the tight bounding rectangle's bottom of "p,gjy" stays within contentsRect's bottom, and that the top does not start above contentsRect. It also checks that there are at least four panels, that the bar's bottom is inside the window rect, and that the bar's top is at or below Panel1's bottom. The "+ 1 - 1" in that last check reads oddly and is equivalent to Panel1's bottom.

The tests need QLabel, QScreen and QStatusBar included. The production side needs the new function declared where the test can reach it, the config constant, and changes to the main window's status bar and menu code, all outside this test file.